When a reel or casting runner is killed partway through sending something (an anchor album's question, an acceptance clip, the finished reel, a casting sheet), the shoot is stuck. The record either waits on a question the owner never fully got, or says work is in progress while nobody works on it. Every button he still has is turned away with its usual text, and nothing moves. His next press, even on an old button, should keep that same text but start a runner whenever none holds the shoot or casting. His presses alone should then bring the reel or the sheet, without paying for anything twice.

Today a press that is turned away only answers. In the casting answer, `!к.ждём` returns "Рисую — пришлю, как будет готово" through `сказать`, and a press whose question differs from `к.вопрос` returns `kУшёл`. Neither sets a folder to run, and the shoot answer behaves the same way with `kWorking` and `kStale`. That is right while a runner is alive. But if `reel-run` or `cast-run` dies after writing the record and before the question or video is fully out, every button the owner holds leads to one of these refusals. No runner is ever started again, and the shoot stays where the killed process left it.

The fix belongs in the answer: keep the text the owner always got, but when no runner holds the folder, also return the folder so the caller starts a runner, which goes on from the stored record. I check that by trying the runner's lock once without waiting and letting go of it at once. That is `свободен(folder, name)` next to `дождаться`, applied to `layout::kРисуется` for castings and `kСнимается` for shoots. A lock file that cannot be opened counts as free, so the started runner meets the error and reports it. I rejected starting a runner on every refusal. With a live runner, that would spawn processes that only give up on the busy lock. I also rejected rewriting the record on a refused press. The unit tests insist the stored bytes are unchanged either way.

Edge cases: an older question while the current one is marked as gone out whole stays a plain refusal with no runner, because the owner holds a valid newer button. An older question whose current one was never marked does start a runner. A held lock always suppresses it. A race remains where a runner is just starting and has not yet taken the lock. The second runner then probably fails on the busy lock, which the throttled-runner test shows happening as `video::Error::busy`.

This test file needs helpers for the end-to-end runs. I split the acceptance setup into `at_acceptance` and give each clip a chosen anchor in `выбрано`. I add `kill_runner`, and I generalise the clip-2 kill to any held clip index. I add `speak` for the ElevenLabs voice and `reels()`, which counts `sendVideo` calls without `reply_markup`. I also add `pressed_to_the_reel`, which plays the owner for up to twelve questions. In each round it waits for the question to go out whole and the runner to exit. It then presses the first anchor variant, the manual mode and the animation, or every "ok" at acceptance, through `reel-answer`. `buttons_of` must now read markup from JSON-sent questions as well as from multipart clips.

The tests should pin down several things. A kill during the first anchor's question leads, on the old card press, to `kStale` and a log line saying question 2 is asked again. It also leads to one reel, eight fal posts and five `sendMessage` calls. A kill on clip 1 gives four `sendVideo` calls and no payment. A kill on the reel gives two reels and the working text. A casting killed on its sheet is moved by another portrait button, gets approved, and shows four fal posts. A throttled runner that outlives an in-process retake, and is then killed, ends at question 6 with clip 1 reshot once.

The existing unit table rows for "at work" must now expect a runner. I also need to check that the shoot-side answer uses the same helper consistently.